The main-form test that walks from the title screen to the game view is brittle. Besides what it is meant to check, it pins the exact wording of the title labels and the full text of every menu item. Any rewording of a caption or menu entry therefore breaks a test about behaviour that has not changed. The test should keep checking which widgets are shown and which menu items are enabled or hidden at each stage. It should stop locking in user-facing text, so that copy edits no longer cause spurious failures.

Right now `titleScreenThenGameView` checks two kinds of thing. The first is structural: the set of widgets that `Shown` reports, focus on `LoadBtn`, no board, and the flash timer stopped. The second is textual: `TitleLabel`, `ClickLoadLabel` and `ClickStartLabel` must match exact strings, and `Menus(form, false)` joins every action's text from `MainPopupMenu`, `DocSubM` and `SizeSubM` with ", " and compares the result to one long literal. The same helper, called with `states` set to true, gives the string of "+", "-" and "h" markers that encodes enabled and visible. That state string is what actually tells us the title screen gates its menus correctly.

The textual checks add nothing to the claim "title screen, then game view". They only repeat copy that lives in the form's setup. Any change to a label or menu caption fails this test even though nothing about the behaviour changed. So I'll drop the three label comparisons and the menu-text comparison and keep both state-string comparisons, the one on the title screen and the one after loading.

With only one caller mode left, the `bool states` parameter of `Menus` and its ternaries serve no purpose. I'll reduce it to a single-purpose helper, `MenuStates`, that always emits the state markers joined with a space. That is simpler than keeping a flag that is only ever passed as true. Its comment should describe the state codes alone.

One thing is lost when the text comparison goes: it was the only place that tied each position in the state string to a named item. A reader now sees "+ + - - …" without knowing which item each marker is. A short comment on the title-screen assertion will say what it means: only New, Load, Quit and the documents are offered there. That keeps the intent readable without pinning any wording. The second comparison, after loading the saved game, keeps its expected string "-h -h + + + + + - - + + + + + + + + + + + + + +" unchanged. That string hides the first two items and enables almost everything else. I also have to check that the item count and order still line up. Both strings have 23 positions, and the menus being walked are the same three in the same order, so they do.

The test should still pin the widget sets, the focus, the single randomize call, and the two menu state strings before and after the load. `VERIFY_PLATFORM_DONE` still closes it out. No other test in this file seems to call `Menus`, but I'll search for callers once it is renamed, so that nothing else breaks. This fits a wider tidy-up of the test suite, where helpers and constants that only serve one spot are being folded in or dropped.